When the editor crashes or is killed, every unsaved change is lost. The editor should keep a recovery copy of each document that has unsaved changes. On the next start it should offer to restore those copies. A restored document should come back modified and without a file. It should go by the name of the file it was copied from, or by an untitled name if it never had one, and its save dialog should open at that original location.

Today an EditorDocument comes into being in two ways. untitled() takes the next untitled number, and load() reads a file from disk. There is no way to build one from text held in memory. A recovery copy has to become a document that has no path, is already modified and keeps the original file's name. So I am adding a recovered() factory. It runs loadTmlFromMemory with imageValuesArePaths set, because the copy names its images by full path rather than relative to a folder. It returns null when the text won't load. When originPath is empty it takes an untitled number. Otherwise it stores the path in recoveredFrom_, which name() falls back to after hasFile(). saveTo clears recoveredFrom_, so after a real save the document is an ordinary file document.

The recovery writer has to know when to start its timer and when to delete its copy. Text changes can be watched through the QTextDocument. Changes to the book information and markModified() don't touch the text, though, and saves are invisible from outside. So I am adding a single listener with Saved and Changed events, not a Qt signal. EditorDocument isn't a QObject, and there is only one consumer, which keeps this simple. saveTo notifies Saved only after it succeeds. setBookInfo and markModified notify Changed. Tests should pin down several things: recovered() on bad text returns null; the name of a restored copy with and without an origin; modified() being true after restore; recoveredFrom() being cleared by a save; and each path firing the right event.